The HTTP connection object keeps its own copy of the login record's CaFile path next to the full login record it already stores. Two copies of the same setting can drift apart and make it unclear which one the HTTPS trust setup actually reads. The extra trusted-certificate file should come from one place, the stored login, with no change in behaviour.

Right now the constructor copies Login into d->login and also copies Login.CaFile into a separate d->caFile string. The https branch of transfer only looks at d->caFile. It decides whether to build the combined bundle, opens the file, and formats the "nie można odczytać pliku certyfikatów %1" error from it. Nothing reads d->login.CaFile. The two values agree only because they are set together once. If anything later swapped or edited d->login, the certificate path would quietly stay the old one. I will drop the caFile member and read d->login.CaFile directly in all three places. I will keep the caBundle comment accurate by saying the bundle is the system store plus the login's CaFile. The other copied fields such as lowSpeedLimit, stallSeconds and transferTimeoutMs stay as they are. They are renamed, typed as long or scaled (the timeout is multiplied by 1000), so they are not plain duplicates the way caFile was.

The logic itself stays the same. An empty CaFile still skips bundle building. caBundleReady still latches after the first https attempt, so the file is read at most once. An unreadable file still sets caError with the path. I should search the file for any remaining caFile uses. A test should cover three cases: an https request with an unreadable CaFile reports that error naming the path, an empty CaFile leaves the default trust store in use, and plain http never touches the file.